The wizard's child window is fixed at its designed 611 by 412 pixel frame. When the main window's area is smaller than that, for example a low or narrow main window or display scaling at 200 %, part of the wizard falls outside the area. Controls and even the navigation buttons can then be out of reach. The wizard should keep the designed frame where there is room. Where there is not, it should shrink to fit the area, let the page scroll so every control can still be reached, keep the navigation strip always in view, and grow back when the area grows.

Right now PlaceOn calls setFixedSize(kFrameWidth, kFrameHeight) on the sub-window. Place then centres it across the viewport, clamping the x position at zero, and puts it kTopOffset from the top. Nothing stops the frame from running past the area's right or bottom edge, and nothing reacts when the area is resized. The layout stacks a body of header and pages above the navigation strip, with no scrolling anywhere. So on a small area the bottom of the page and the buttons are simply cut off.

My plan is to put the QStackedWidget inside a frameless, widget-resizable QScrollArea between the header and the navigation strip. Only the page scrolls, so the header and navigation stay put. I am giving the scroll area NoFocus so tabbing goes straight to the controls inside it. Place becomes two functions. ContentSize works out what the header, largest page and navigation need, using the shared margin and spacing. Fit(bool centre) sizes the sub-window to the designed frame capped by the viewport and positions it. I am keeping header_, pageView_ and navigation_ as members for that. An event filter on the area's viewport calls Fit(false) on each resize, so the wizard follows the area without being re-centred. The test should check four things on every step for a roomy, a low and a narrow-low area. The frame stays inside the area and is exactly the designed size only when there is room. No scroll bars appear at the designed size. All five navigation buttons are inside both the area and the frame. Every tab-focusable control that fits can be scrolled fully into view.